When the key listing file cannot be opened after a listing run, the keys page always reports that pubring.pgp is missing in PGPPATH. Often the real cause is that the program's folder cannot be written to: it is read-only, it is not a folder, or the disk is full. The message should name that folder and give the system's reason instead of blaming the keyring.

In KeysPage::ReadKeyring, when opening m_ctx.KeysFile for reading fails, the code clears m_building and always shows LangText(173) followed by " pubring.pgp in " and the PGPPATH value. But the listing is written into the folder that holds KeysFile. If that folder refuses writes, the listing never appears, and the user is sent to look at a keyring that is fine. I want to actually probe the folder rather than guess from the open error. A helper next to SaveFileAtomically can create a temporary file there and write one byte, because a full disk still accepts an empty file. It returns the error string or an empty string. If it reports a problem, I show the new kTextCannotWriteKeyListing text, a blank line, the absolute folder path, and the reason. Otherwise I keep the old keyring message, so a writable folder with a genuinely missing listing behaves as before.

The test should point AppDir at a plain file, which should give "Not a directory". It should also use a read-only mount, which should give "Read-only file system" and probably runs only as root. In both cases the test checks the exact message, checks that no message starts with text 173, and checks that no tree root gets built.